In the multiplot window the depth axis on the left does not always fit its margin. The margin is sized without knowing what the axis will actually write. A shallow sounding gets five-character numbers such as "0.030", and a deep one gets whole numbers in the thousands, so the depth numbers can run into the frame or crowd the turned "Depth (m)" title. The title can also end up cut at the window edge.

What is wanted: for any depth range, the numbers sit clear between the title and the frame. The title stays whole, at the same size as the x-axis title.

The multiplot sizes its left margin with PANELLEFTMARGIN from the depth range, the font and a couple of spacing factors. The y axis, meanwhile, is set to ChartDecimals(-1), which lets the chart pick as many decimals as its own tick step needs. The margin call is given no decimals at all, so the width it reserves is probably a guess at the numbers rather than the numbers themselves. A range of 0.03 is labelled "0.000" through "0.030". A range near 10000 is labelled in four- or five-digit whole numbers. Either can be wider than what was allowed for.

The fix belongs in the margin calculation, not in the test. PANELLEFTMARGIN needs to learn which decimals the axis will use. It should then measure the labels the chart really writes, through a way of asking the chart for its axis numbers given lower, upper and decimals. The multiplot keeps a single decimals value for both the margin call and its y-axis setup, so the two cannot drift apart. The profile panel and the single plot pass their own panel depth decimals to the same call. I could instead pad the margin by a fixed amount, which the font arguments seem to invite. That would either waste space on ordinary plots or still fail at the extremes, so I prefer measuring.

This file is the multiplot drawing tests. I want a test that draws one set whose depth runs from 0 to a chosen deepest value. I loop over 0.03, 0.4, 20 and 9999. Those values cover five-character decimals, a single decimal, small whole numbers and wide whole numbers. For each value, every y-axis number's text box must end left of the frame. The turned "Depth (m)" title's box must start at or after 0 and end left of the leftmost number. Its character height must equal that of the "qc (MPa)" x title, so the title is not shrunk to make room. A SCOPED_TRACE on the deepest value will show which range fails.

Building a MultiPlotData by hand takes nine assignments. The permeability test already does this inline, and the new test needs the same thing. I will pull it into a small OneSet helper that fills one solid set named "one" in colour 255 from X and Y. The count fields take their value from the size of X. Then I rewrite the permeability case to call it with the same four points. That keeps its behaviour while shortening it. Taking the minimum of the number boxes' left edges needs std::min, so the file needs <algorithm>.

The edge cases are mostly at the ends of the loop. At 0.03 the widest labels come from the decimals. At 9999 they come from the digits. The leftmost number is tracked starting from the frame position. If no numbers were drawn at all, the title check then compares against the frame, which is still the right bound. The test uses DisplayListTextBox at the list's size, so it checks what is drawn rather than what was requested.

The chart tests in the other file will pin down the number list itself. ChartAxisNumbers should return exactly the numbers the drawn axis writes, including the flat 0-to-0 range that falls back to 0.0 through 1.0. So the margin and the axis agree by construction, and this test checks the layout that results from that agreement.